Inserting or modifying an IP-MAC entry currently blocks the window while the database write runs, and it gives no sign of waiting when a parse is writing the same database. The write should run in the background with its wait shown in the status bar. The operator should be able to give it up with Esc or 停止. Starting or closing a report meanwhile must not abandon a write the operator is waiting for.

Right now EditIpMac calls insertIpMac or modifyIpMac synchronously on the GUI thread, so a parse that holds the database freezes the UI with no explanation. The obvious fix is to push the write through m_worker, since that worker already exists. But m_worker belongs to reports, and ClearReport cancels it whenever a report is closed or replaced. That would silently drop a write the operator asked for. So I give the writes their own ReportWorker, m_editWorker. Its busyChanged feeds isBusy, and cancelReport cancels both workers so Esc and 停止 still work. ClearReport stops calling cancelReport and cancels only m_worker and the models.

For the status bar, both workers' noteChanged signals feed a statusNoteChanged signal. statusNote prefers the edit worker's note over the report worker's. The main frame shows that note in place of "正在查询..." when one is set. If the write is cancelled, its continuation must not show a message. A test should check that a report opened during a waiting write leaves the write running, and that the note clears once the write finishes or is cancelled.